Several tests of the gated server copy the same long setup by hand. Each one writes a generated project of 12 samples by 40 features, makes a gates folder, starts the gated server with the gate variable pointing at that folder, checks the port, and posts the first load. Then each holds a clustering press on its own thread and waits until the gate reports it held. Because the copies drift apart slowly, a fix made in one is easily missed in another. The tests should express this setup once so each test keeps only its own scenario.

Today the waiting-calls tests, both the one looping over one and eight addresses and the one about unanswered calls being logged, build everything inline. The same is true of the held-bodies test. They call bench::write_generated_project with 12 and 40, create folder/gates, and construct a Served with KALVORA_GATED and a KALVORA_TEST_GATE environment entry. They assert the port is non-zero and post first_load through an httplib::Client expecting status 200. For the press, they write "_feature_clustering.txt" into gates/clustering and launch a std::async that posts clustering_press. They poll for clustering.held up to 12000 times at 10ms each. Afterwards they check for clustering.held again and remove gates/clustering to release the run. That is roughly twenty lines repeated per test, and it is why these files pull in future, httplib and generated_project.h.

I want one helper class in the shared support header, next to first_load and clustering_press, that owns the project paths, the gates folder, the Served instance and its port. It should offer a ready() that does the first-load post, a held_clustering_press() returning a std::future<int>, held(), and let_through(). A plain free function is less suitable because Served has to outlive the press and the callers. Keeping the gates path in the same object as the server makes the lifetime obvious.

Assertions cannot live inside a constructor or a non-void helper, so the helper reports and the test asserts. ready() returns false if the port is 0, and otherwise returns whether the first load came back 200. The test writes ASSERT_TRUE(project.ready()) and streams the process ending on failure, as before. Likewise held_clustering_press() polls but does not assert, and the test checks project.held() right after. The unanswered-calls test used to discard the press's status. Now it receives a future<int> and simply calls get() after SIGINT. The int is probably 0 there because the server stopped, which is harmless.

The member order matters. paths_ and gates_ must be initialised before kalvora_, and kalvora_ before port_, because kalvora_ reads paths_ and gates_ and port_ reads kalvora_. The gates directory has to exist before the server starts, which is why its creation happens in the gates_ initialiser through a comma expression. The lambda captures this rather than references to locals, so the object must outlive the future. In each test the future is declared after the project and destroyed first, so that holds. In the address loop each iteration builds a fresh project under project1 or project8 with its own log, as before. The old loop used project/log, and the log now sits beside the project instead of inside it; nothing reads that log in the address test, so that is fine. In held-bodies one project serves both rounds, and the press and release repeat per round. This works because let_through() removes the gate file and the next press writes it again.

The includes move accordingly. The test files drop future, httplib.h and generated_project.h, and the support header gains them. The header also needs the patience constant and output_to, which are already defined there, so that still needs a quick look to confirm the order.

The behaviour under test does not change, so the existing tests are the check. Each should still see its calls wait while held, cheap calls answered with 200, the press returning 200 after release, and the two kinds of log lines. The port failure path should still print the process ending.